The generated skin has two problems. The primary push button looks wrong in its hover and pressed states. The hover gradient runs from a light blue into the accent colour, so it looks washed out. The pressed state is hardly darker than the hover state, so a click gives little visual feedback. Hover and pressed should read as clearly distinct, progressively deeper blues.

Separately, the slider section the design writes out does not say which picture it uses. It should name its picture explicitly, the way other sections name theirs.

DrawPushButton currently paints kActive as a RoundRect gradient from Rgb(82,142,240) to kAccent, with a kAccentBorder frame. It paints kDown from kAccentDown to Rgb(38,96,200), framed by Rgb(26,70,160). The top of the hover state is much lighter than the accent, and that is where the washed-out look comes from. The pressed colours sit too close to the hover range. I am replacing both with explicit RGB values so each state is a deliberate step. Hover goes from Rgb(52,116,226) to Rgb(40,99,208) and keeps the kAccentBorder frame. Pressed goes darker, from Rgb(28,78,172) to Rgb(33,86,186), with a deeper Rgb(24,64,148) frame. That slight inversion in the pressed gradient reads as a sunken button. I avoid tweaking kAccent or kAccentDown themselves, since other widgets probably share those constants and I don't want to shift them too. The default state stays as it is.

In SliderAndMenuBar, the "slider" section emits colours and rects but no picture index. I add I("pictureindex", 0) at the start of the chain so the loader gets an explicit index rather than relying on whatever default it assumes. I still need to check that index 0 is actually the slider's bitmap in the atlas ordering. A check should render the button in its active and down states and confirm the colours, and confirm the slider section now carries pictureindex 0.